When another client holds the instrument's lock for a while, an exchange can fail to settle and runs until its time bound, then counts as unanswered. This happens when error-queue queries are refused too, when one query is still in flight as the next goes out, or when the lock lasts so long that the queue overflows and loses refusal entries. Every exchange should settle once the queue is empty, whatever the lock did in between. Overflow should count as a lock encounter. When an exchange still fails to settle, the soak run should report enough detail to diagnose it.

Today Converse works by counting. It sends the message. If nothing comes back, it starts sending SYST:ERR?. It keeps `sent` and `accounted` counters on the assumption that every message ends as exactly one reply line or one -203 entry. It stops when it is asking, the last line was 0,"No error", and the two counters match. Each -203 bumps `accounted` twice, once for the entry line and once for the refused message it stands for.

That bookkeeping breaks in several ways. The -203 entries can be lost when the lock outlasts the error queue, because the instrument replaces them with -350. Then `accounted` never catches up with `sent`, and the loop runs to `giveUp` and reports Unanswered. A question that is merely slow is also a problem. When nothing arrives, another ask goes out, and lines from the two questions cannot be told apart. Counting cannot reconcile these cases because a bare error entry does not say which question it answers.

So I want each question to carry its own tag. The question becomes "*ESE n;*ESE?;:SYST:ERR?". The instrument answers with one line, "n;entry", in which the register readback names the question and the rest is one queue entry. The loop then only needs `lastTag` and a `waiting` flag. An answer to an older tag is tallied but does not count as the answer still awaited. An answer to the last tag clears `waiting`. If its code is 0 the exchange is settled. Otherwise the queue holds more, and the next question goes out at once. A -203 still increments `lockedOut`, a new `overflowed` flag records -350, and other nonzero codes still go to `errors`.

There are edge cases. *ESE accepts 0 to 255, and 0 would be indistinguishable from "no tag", so tags cycle from 1 to 255 via `lastTag % kMostTags + 1`. I parse the answer strictly: a leading number in range, then ';', then an entry that ErrorEntryCode accepts. That way a measurement reply such as "1.5E+00" is never mistaken for an answer. I refactor ErrorEntryCode onto a shared leading-number helper and keep its contract: a number, then a comma and a quote. A non-answer line becomes the message's reply only if no reply has been recorded and no question's answer has yet been read. `settledByQuestion` replaces the old `entriesRead` for that second check. Anything else is a stray. A question the lock refuses leaves `waiting` false, so after the pause it is simply asked again. Writing *ESE does change the instrument's event status enable register, which probably matters to nothing else here, but that is worth a look.

Other code has to change with this. Exchange gains `questions`, `trace`, `overflowed` and `settledByQuestion`. I build `trace` from the outcome of each ask and read, and from each tag and code seen, so that an unsettled exchange can be explained. In the soak code, NoteRefusals should treat overflow as meeting a lock. CheckedPair should log a problem that includes the client name, board, question count and trace, and record the span in a new `unsettled` list in Tally. Main should print those spans, along with the locks held at the time, and relabel its problem lines.

The tests should replace the fixed "SYST:ERR?" expectations with tagged questions and tagged answers. They need to cover a refusal found as -203. They need a long lock whose refused questions are answered one after another and which ends only on the last tag's empty answer. They need a question still in flight when the next one went out, and a lock longer than the queue, where the exchange settles on the empty answer after -350 with `lockedOut` at 0. Tag wraparound past 255 is also worth a case.